Replacing one of the program's own files, such as the settings store, only works well when an ordinary file stands at its path. A folder, a symbolic link (relative, chained, dangling or looping) or a file with an unusual mode all cause trouble. Today the new file takes the old file's mode, so others may still read it. A damaged original is copied aside in a separate step before the write. The replace should cope with whatever stands at the path. It should leave a file readable only by its owner and move a damaged or non-file original aside whole, within a bound. A crash at any step must leave one complete version at the path and nothing lost. A lack of room should be reported before anything is written.

Today writeFileAtomically hands the path to QSaveFile. It calls letOwnerReadAndWrite, which only adds the owner's read and write bits to whatever mode the old file had. It then writes, calls flushAndSync, commits and syncs the folder. Group and other bits are kept, so a file others could read stays that way. Keeping a damaged original is a separate path: keepIfNotedDamaged calls keepDamagedCopy. That function hard-links the file into the first free damagedCopyPath slot. Where links are missing it reads the whole file and writes it again through writeFileAtomically. Nothing in this handles a folder at the path or a link that leads nowhere. Keeping and replacing are also two separate steps, with no clear story for a crash between them.

I want one entry point, replaceFile, that looks at what stands at the path first. locate follows links by hand with lstat and readlink, up to kMaxLinks hops, and resolves relative targets against the link's own folder. It reports Missing, Regular or Other. A link into a missing folder, or links in a loop, count as Other at the link's own path, so the link itself gets moved aside. An lstat error other than ENOENT or ENOTDIR fails the replace, because we cannot tell what is there.

Writing goes through writeBeside. It creates a temp file with mkostemp beside the target, sets it to 0600 with fchmod, writes in a loop that retries on EINTR, and runs fsync before close. On any failure the temp file is unlinked. When nothing needs keeping, a plain rename finishes the job. When something does (a regular file noted damaged or flagged with keepOriginal, or anything Other), swapIn uses renameat2 with RENAME_EXCHANGE. The new file then stands at the path at once, and the original sits under the temp name until it moves aside. The obvious alternative, moving the original aside first and then renaming, leaves the path empty in between. A crash there would start the program with an empty store, so the swap comes first. Without a swap, a hard link keeps the original in place until the rename. Only without links too, or when what stands at the path is no regular file, do I accept the empty window. If the rename then fails, I put the original back.

keepAside moves into the first free slot using renameNoReplace, or links there with link. That function falls back to link-and-unlink, and then to an lstat check followed by a plain rename. It retries if a slot is taken meanwhile. When all kDamagedCopies slots are full, the last slot is overwritten: by rename where possible, otherwise after removeWhole, which also removes a folder recursively. A kept copy holds what the store held, so closeToOthers narrows its mode to the owner's bits when we own it. If keeping aside fails after a swap, I swap back and drop the temp file.

Other changes follow from this. writeFileAtomically becomes a thin wrapper, and keepDamagedCopy and keepIfNotedDamaged go away. The settings store and its callers probably need to move to replaceFile with ReplaceOptions, and that needs a look. An optional freeSpace callback plus slack lets the caller get NoRoom before anything is written. A removeFile with the same keep rules covers deleting a store. The note for a path is forgotten once the new file stands at the path, even if the folder sync after it fails, and after a remove succeeds.

Tests should interpose renameat2 and link to simulate file systems without swap and without hard links. For each kind, they should check that the number of kept copies stays within the bound. setReplaceStopForTests stops at Written, Swapped and KeptAside, and each stop should leave a complete file at the path, with the other version beside it. They should also check that the store's mode ends up 0600 and that links are written through.